The Ewald constants (η, the quarter-inverse-η² factor, π/(Vη²)) and the real-space cut-off parameters are now read from the run settings instead of process-wide globals, in the reciprocal-space sum and the field kernel. The line-search test still writes to and checks the old global `ewald` object, so it no longer sets up or observes the values the code uses. The test needs to seed η and π/(Vη²) in the run's settings, and check there that line-search trials leave the constant alone and that an accepted step refreshes it for the new volume.

This test sets `ewald.eta` to 0.3 and `ewald.pi_over_v_eta2` to 0.125, a sentinel no cell in the test produces. It then checks that the sentinel survives every rejected line-search trial, and that after the last trial (step −0.3) is accepted the constant equals π/(0.3²·V) for the accepted lattice volume. The production side no longer uses the global. `rxcal` now takes `quarter_inv_eta2` as an argument, and `recip` takes it from `settings.ewald_constants` and passes `ewald_volume_constant(settings, lattis)`. `radial` and `taper` take a `RunSettings&` and read `settings.ewald_constants.eta` and `settings.cutoffs`. So the η this test writes to the global probably never reaches the code under test, and its assertions watch a value that the run probably no longer updates.

The fix is to point every access at `testsupport::settings().ewald_constants`. That covers the two setup writes, the in-loop `EXPECT_EQ` against 0.125, and the final `EXPECT_DOUBLE_EQ` against π/(0.3·0.3·volume). I keep the same settings object the rest of the test already uses for `pressure_and_strain` and for `placed_crystal`. That way the invariants about the constant and the strain come from one source. Leaving a global alias alive for tests would let the two copies drift apart, which is the problem in the first place.

The test must still pin down two things. First, the sentinel holds exactly (exact equality, not approximate) while each trial sits in `stage.line_trial`, so a trial must not commit a volume-dependent constant. Second, on acceptance the constant uses the accepted cell's volume, and that volume differs from the start. Any other tests that touch the global `ewald` or `regcut` probably need the same treatment, and I'll search for remaining uses.